When the mark finder looks for the next pitch period, it always computes the whole cross-correlation through transforms. `findPeak` then looks only at a narrow band of lags around the previous one. For short search ranges, most of that work is thrown away, and it is paid again for every mark.

I want a way to produce just the lags that will be searched. Those lags should match the transform's values up to rounding, and the same peak should be chosen. Every other result slot should be left as it was. This must hold at every installed instruction level, so the cheaper path can be used without changing the marks.

Today `CKKF::correlate` fills every result index through forward and inverse transforms and scales by `length`. `findPeak` then searches only `previousLag ± range`. That span is shifted as a whole into `-limit-1 .. limit-1` and clipped at the lowest index. With a small `searchRange` that is a few dozen lags out of hundreds. The analysis calls this once per mark, so the full transform is the dominant cost even when the answer depends on a tiny slice of it.

I plan to split the window computation out of `findPeak` into `peakWindow`, which returns the inclusive `from`/`last` indices. `findPeak` keeps its behaviour by calling it. Beside that I'll add `correlateWindow`, which sums `x[n+k]·y[n]` directly over each lag's own overlap for just those indices. It multiplies by `length` so the values carry the same factor N as the transform's, and that factor is exact because it is a power of two.

Runs of 32 lags go through a templated `lagSums`. It walks the shared part of the overlap once and keeps 32 independent accumulators, then adds the ends each lag has on its own. Leftover lags use `tvrfDotProduct` one at a time. I prefer this to a dot product per lag throughout, because the grouped form reuses each `y[n]` across lags and keeps the vector units busy. The caller in `CPSOLAAnalysis::findLag` picks between the two paths by a cost estimate. On the windowed path it must clear `lastCorrelated`, because the transform's cached stretch is not refreshed and the `xIsLastY` shortcut would otherwise reuse stale data.

There are several edge cases. Any lag with `|k| >= count` has no overlap and must come out as exactly 0. `count` is clamped to `1 .. half`, and `from`/`last` are clamped to the result bounds. The window may be shorter than 32 lags, or a multiple of 32 plus a remainder. It may hold only negative lags, or the overlap may end partway through it. Indices outside the window must keep whatever they held. The direct sums run in a different order than the transform, so I can only ask for agreement up to rounding, not bit equality.

The test has two parts, instantiated for every level. The first compares `correlateWindow` against `correlate` over a set of cases:

- a short window around lag 0;
- two groups of 32 lags plus singles;
- every index of length 256 with count 88, so both ends go past the overlap;
- three groups of negative lags only at length 1024;
- a window at lags 250..330 with count 300, where the overlap ends inside the window;
- length 64 with count 32 over all indices.

To detect stray writes, I'll first fill the result with the correlation of the swapped inputs. Outside the window the values must equal that fill exactly. Beyond the overlap they must be exactly zero. Inside, they must be within 1e-5 of the largest whole value. The signal is a sine plus seeded noise, so the comparisons are repeatable.

The second part checks what actually matters to the mark finder. It uses a harmonic signal with a 37.3-sample period, a previous lag of 35, and ranges 3, 8 and 40. For each range, `findPeak` after `correlateWindow` over `peakWindow`'s span must return the same lag as after the full `correlate`. The span itself must be `2 * range` wide, so a wrong window cannot pass unnoticed.